The class comment on the main form lists the object names callers use to find its controls, but the list is out of date ("tsMainTabs") and leaves out the button bars, the tabs and the report. Callers that follow it fail to find those widgets. The form also exposes its measure-wizard text through a public accessor it should not.

The comment above FormMain says its controls carry stable object names such as "fraSidebar", "tsMainTabs", "picActiveProbe" and "lblErrorNum". Callers are meant to find controls by these names. The tab widget's real name is probably "tsMain", so I have to check the setObjectName calls in the constructor. The comment also leaves out the command button bar and the report, probably "picTabCommands" and "picReport", which callers need to reach. I could rename the widget to match the comment instead. I would rather fix the comment, because existing lookups probably already use the real names, and a rename could break them. I will list the names exactly as they are set and say that the button bars, the tabs and the report are reached through them.

The public MeasureWizard() const accessor returns a reference to m_measureWizard. That lets outside code read the text GetMeasureWizard fills in. I want the string to stay internal, so I will drop the accessor, and I need to search for any remaining callers first. A useful test would call findChild for each name in the comment and check that it returns a non-null widget.